The preview sheets built for each skin file do not show what actually gets stored. They draw the in-memory picture, or a black/white rendering of the mask when a file has one, so anything the write step does to the pixels never shows up. Skins are now to be saved with a colour table when that makes them smaller. The sheets should show each file as the controls will read it back from its stored bytes, so that a change in the write path that goes wrong is visible on the sheet.

At present `Shown` returns `File.Picture` directly. When `File.Mask` is set, it walks the mask's canvas and paints every pixel black when it equals `clBlack` and white otherwise. `WriteSheets` already deduplicates files by `file.Bytes()`, so the stored bytes are available. The trouble is that the sheet shows the source, not the output. Once `ToBitmap` can choose an indexed form with a colour table, the file on disk can differ from the canvas. For example, the table could be built wrong, or a picture could fall back to 24-bit. A sheet drawn from `Picture` would hide all of that.

I could special-case the mask path again and add a second path that rebuilds the indexed table. That would only copy the writer's logic. Instead I put `file.Bytes()` into a `TMemoryStream`, rewind it, and load it into a `TBitmap`. Then I read each pixel through `ColorToRGB` and swap the R and B channels into the `TRgb` value that `Rgb` expects, because `TColor` keeps red in the low byte. This handles masks and pictures in one way and goes through the same loader the controls use. That is why the Streams header has to be included. The sheet size comes from the loaded bitmap, so the existing `> 64` width split still works on what was stored.

Edge cases I need to cover are palette colours, which `ColorToRGB` should resolve, and mask files, which should now come out in their real stored colours. A useful test writes a file with few colours, takes it through `Stored`, and checks that it matches the source canvas pixel for pixel. A second test does the same for a file with more than 256 colours.